When an MJPEG stream is dropped because its boundary is longer than 70 characters, the single log line explaining why should identify the camera by its host, such as 127.0.0.1, but must never include the login (user and password) that camera URLs often carry. Logs get shared and pasted, so credentials must not leak into them.

When CMJPGConnection gives up on a stream whose multipart boundary is too long, it writes one line to the log callback so the drop does not look like a camera that closed the stream. That line needs to say which camera it was, and the natural thing to hand it is the URL given to SetURL. Camera URLs often embed credentials in the form user:password@host, so writing the URL as-is would put the password in the log. I will build the camera's name for log messages from the URL with the userinfo part removed, keeping scheme, host and port, rather than dropping the URL entirely, which would leave the line unable to say which camera failed. The stripping should cut only the text before the last @ that comes ahead of the host. It should also cope with a URL that has no credentials at all. Other log lines that name the camera probably need to use the same cleaned name, and that still needs a look.

The test rebuilds the connection with a URL carrying admin:s3cret@, restores the log callback and restarts. It then feeds a 71-character boundary. It checks that exactly one log line appears, with the boundary reason, no "s3cret", and "127.0.0.1" present.